When a request carries "Connection: close" in either letter case, the streaming request parser silently drops whatever follows it in the same chunk. That includes a complete second request, which is neither refused nor answered, so the client waits forever. Bytes after such a request should be judged exactly as they are after any other request.

Today the decoder is initialised with no lenient flags at all, and we rely on llhttp's strict defaults to refuse conflicting framing headers, unknown transfer codings and malformed lines. The trouble is keep-alive handling. Once llhttp sees "connection: close", it enters a closed state and quietly swallows the rest of the chunk. The parser's own follower rules never run, so a second request head is neither refused nor reported. I'll enable only llhttp_set_lenient_keep_alive right after llhttp_init. The trailing bytes are then decoded as the start of another request, and our existing rules decide: a second head is refused, and a partial one is dropped with the parser. Every other strict default stays as it is, and I'll update the constructor comment so it no longer says no lenient flag is set.

For the test, I'll extend the follower cases over a POST whose body is a literal "\r\n\r\n", sent once with "Connection: close" and once with "connection: Close". Each follower case should give the same outcome as it does without the header: the expected error where one is listed, and otherwise a request whose body is those four bytes.